The real-log tests still check a dive's minutes against the old rule for irregular logs. Under that rule a minute's depth comes only from the samples, and its gas is simply the one in use when the minute starts. Minutes are now meant to follow one rule for every format, with extra behaviour for logs. A log starts at 0 m at 0 s. Long gaps between samples hold the deeper end. A dive that ends deep is held to its logged duration and then brought up. A minute's gas is the one with the most inert gas breathed during it. The tests should check that rule, so that the real logs keep it honest.

Today `checkMinutes` calls `irregularMinutes` from the irregular-log header. It expects `ceil(last sample / 60)` minutes. For each minute `[a, b]` it takes the deepest sample inside, plus depths at both ends interpolated between the nearest samples before and after. For gas it takes whatever is in use at `a`: the last switch at or before it, with ties going to the later entry in the file. Nitrogen is 78 for air and `halfUp(100 - o2 - he)` otherwise, and helium is `halfUp(he)`. It also asserts that the deepest minute equals the deepest sample, rounded.

That no longer describes the minutes. The minute rule now lives in `assist/minutes.h` and takes a `Dive` of any format. For a log it adds assumed points: (0 s, 0 m) before a later first sample, and the deeper end held across a gap longer than `kLongestGapSeconds`. A last sample deeper than `kSurfacedMetres` is held until the logged duration when that is later, then brought up at 10 m/min. The gas becomes the one with more inert gas among those breathed in `[60(i-1), 60i)`, with a tie taking the later one. So the test switches to `allMinutes(logDive(d, 1))`. Its reference model is written from those plain words, not from the implementation's `Track` sweep, so the two can disagree.

I build the reference as a list of drawn points. I stable-sort the samples by time, so an unsorted log keeps its file order among equal times. If the first sample comes after 0 s, I prepend (0, 0). If the last point is deeper than 1 m, I add a hold point at `max(last.seconds, durationSeconds)` when that is later than the last sample. Then one point a minute, 10 m shallower each time while still above 0. The final 0 m point goes at that hold time plus `depth * 6` seconds, which is 10 m/min. The minute count then becomes `ceil` of the last drawn point over 60.

End depths come from walking adjacent pairs. If a point stands exactly at `x`, there is nothing to add, because the in-window scan already has it. If a pair straddles `x`, I interpolate when the gap is at most 60 s and take the deeper end when it is longer. The deepest-minute assertion goes: the held and ascent points cannot exceed the last sample, and every minute is now checked against the drawn points anyway. `drawn` reads `p.front()`, so it assumes a dive with samples. I believe the real logs all have some, but that is worth a look.

For gas I stable-sort the switches. I take the gas in use at `a` (a switch exactly at `a` counts), then add every switch strictly inside `(a, b)`. A switch at `b` belongs to the next minute. Among those gases I pick the one with the highest inert fraction, using `>=` so a tie goes to the later one. The inert fraction is 78 for air, and otherwise `halfUp(100 - o2 - he) + halfUp(he)`. I assert nitrogen plus helium against that and helium against `halfUp(he)`, which together pin the nitrogen. I keep the 78 for air, since a log's air is the planner's air.

The other test file's `profileMinute`/`minutesOf` timing tests belong to the rule being replaced, so they go with it. The export side probably needs its own checks against `minuteCount`/`diveMinutes` on a `Dive`; that still needs a look. This test should pin the lead-in point, gaps on either side of 60 s, the hold and stepped ascent, and minutes with several switches, including ties and a switch landing exactly on a border.